Appended tile data and index files are only flushed, never forced to disk. After a power loss a checkpoint can name bytes that never reached the disk. A checkpoint should make sure the files it names, and their folders' entries, survive a crash. We also want to know how much time the syncing costs.

Today this header only offers whole-file writes: write_file_atomically and write_files_together, which fsync a temporary file and then best-effort fsync its folder from inside the implementation. Nothing lets a caller that keeps a file open and appends to it, like TileFileAppender, push its data to the disk. So a checkpoint's data and index files can be lost or cut short after a power loss. I am exposing three things. The first is a data sync by descriptor or by path, using fdatasync because only the bytes and the size matter, retrying on EINTR and throwing "Unable to sync {what}: {reason}". The second is a public folder sync that stays best effort, since some file systems refuse it. The third is a running total of steady-clock time spent syncing, kept in a relaxed atomic so any thread can add to it.

The internal sync_directory should call the new folder sync, so there is only one path that syncs a folder. An empty folder path means ".". The fsync inside write_temporary should also count toward the total. TileFileAppender then needs a sync() that syncs the data file, the index file and their folders (the index folder only when it differs). It also needs to sync a full file once when it rolls over, closing the new descriptor if that sync throws. Tests should check the error message when the path is missing, that the time total grows after a sync, and that a folder sync on a folder that cannot be opened does not throw.